The tray controller and its popover content each take a callback in their constructor to bring the studio window forward. That is out of step with the rest of the Qt code and awkward to wire up in tests and in the app delegate. Both should announce "open the studio" as an ordinary Qt signal that any listener can connect to.

Right now MenuBarTreskController stores a std::function, onOpenStudio_, handed in by whoever builds it. togglePopover passes its own lambda into MenuBarTreskPopoverView. That lambda closes popover_ if it still exists and then calls onOpenStudio_. The popover view holds a std::function of its own and calls it from finish(). So the "action done" notice goes through two stored callbacks. Each caller has to supply one at construction, even the test that never fires it and passes an empty lambda. I want both classes to declare an openStudioRequested signal, which needs Q_OBJECT on both. finish() then just emits it. The controller connects to the content's signal, closes the popup first as it does today, and then emits its own signal, so the existing order is kept. Both constructors drop the callback parameter and become explicit, and the functional includes go away.

The callers must follow. In the app delegate I connect with the controller as context and keep the weak_ptr guard around openStudioWindow. The popover fixture and the controller tests connect a counter instead of passing a lambda. The tests should still check that every popover action bumps the count once, and that the controller's count rises only after the popup has closed. Without a tray, togglePopover still leaves no popup.